Writing the result back to the host fails on some result sections today. Hosts can hand over huge-page shared memory, or a section reopened for appending. The result should be written in place whatever the section's kind, and error messages should say which kind of section failed.

Right now HostBridge::load checks that the result section holds the image and calls host_section::reserve. After that, writeBack sends each converted block through host_section::write, which is positioned descriptor writes at first times pixelBytes. Those writes are probably the problem for a huge-page section, which needs a mapping to be written. An appending descriptor is also a problem, because there the system puts every write at the end instead of at the given offset. I don't want to patch that at each write. Instead the bridge keeps a host_section::Writer as result_. load opens it on resultFd after the holds checks, so the writer decides once, from the section's kind, how it writes in place. writeBack then only passes the offset, block, size and error. The header now has to include shell/host_section.h, and the comments that say "never mapped" need to change.

The error text now names the kind, for example "The result section (shared memory): …", so the existing test expectations change to match. Tests should check that a huge-page section and an appending descriptor both end up holding exactly the result bytes at their start. Where no huge pages are available, those tests should be skipped.